The updater now computes SHA-256 on its own and no longer calls CryptoAPI. The apply-sequence fault sweep still lists the six Crypt* calls as faults a released updater can hit. Those entries are stale, and the sweep would keep running cases for calls that never happen. The released sweep should cover exactly the calls a released run makes. That is the plain run's calls plus the hashing thread's semaphore creation. We also want a clean released run to prove that every call it makes is one the sweep faults. Otherwise a new system call could slip in unswept.

Right now the file keeps a `kHashFaultKinds` table with one entry for each CryptoAPI call: acquire context, create hash, hash data, get hash param, destroy hash and release context. Each has an error of its own kind, though CryptHashData and CryptGetHashParam share NTE_BAD_HASH_STATE, and CryptDestroyHash and CryptReleaseContext share ERROR_INVALID_PARAMETER. The table ends with the `CreateSemaphoreA` fault for the hashing thread. `releasedFaultKinds` takes the plain kinds, adds `CreateThread` and `WaitForSingleObject` when only file calls are wanted, and then appends that whole table. The released sweep therefore faults each Crypt* call at each occurrence. The updater's digest now comes from its own SHA-256, so those calls never occur, and each of those sweep entries is probably checking nothing.

I am not going to keep the Crypt* rows in case the code goes back to CryptoAPI. A fault table should match the real call set. I will cut the table down to the one call that only a released run still makes, the semaphore creation. I will rename it `kReleasedOnlyFaultKinds`, because a name about hashing is now misleading: the hash makes no system calls, and it is the thread next to the copy that needs the semaphores. The comment on `releasedFaultKinds` also has to stop saying the hashing calls are included. Its claim that writing in place brings in the threads' calls is still true.

Dropping entries loses coverage silently unless something checks that nothing is missing. The plain run already has a check that every call kind it makes is swept. I will add the released counterpart, `ReleasedMakesNoCallThatIsNotSwept`. It runs an `ApplyScene` with the released flag and no fault, and it confirms the run completes through `checkApplyOutcome` with `HostCall::Count` and no fault. Then it goes through the trace and requires each entry's call to be in `kFaultKinds` or `kReleasedOnlyFaultKinds`, naming any call that is not through `hostCallName`. If the updater ever makes a system call again that no table covers, this test fails.

One edge case: `CreateThread` and `WaitForSingleObject` are not in `kReleasedOnlyFaultKinds`. They are only pushed in `releasedFaultKinds` when `fileCallsOnly` is set, which means they come from `kFaultKinds`. The new test treats them as swept for that reason, and that is correct. Whether a non-writing-in-place released run makes them at all depends on the scene. Either way the test is satisfied, because it only checks membership.

Other files change with this. The CryptoAPI entries leave the host layer's import table. The file-replace and piece-copy tests drop their CryptHashData and provider-missing cases, along with the per-piece hash count. The released-run test that refused a system without SHA-256 goes away, because that outcome can no longer happen. The outcome checker should allow one extra open handle only when CloseHandle was faulted, not CryptReleaseContext. The CryptoAPI shim and its header comment stay, but only because the tests use them to get their reference digests. It is worth a look at whether the cannot-check message and outcome are still used anywhere.